The diagnostic run command quietly accepts misspelled words. If the stop-on-error mode, the loopback type or the data pattern is not recognised, the command goes ahead with whatever value 0 stands for in that table, such as the Random pattern, and runs a test the user did not ask for. The data-pattern option given as the last word with no value is also accepted. Leaving a word out should still give its usual default. Any word that is present but unknown, and the option with no value, should be refused as an invalid parameter before anything is sent.

Today `Lookup` walks a table of name/value pairs, compares each name case-insensitively with the word, and returns 0 when nothing matches. `ParseRun` uses it for the stop-on-error word, for the loopback type (only when `limits.loopbackType` is set) and for the data pattern. It writes each result straight into the request through `Put32`. An empty word and a mistyped word therefore come out the same. In `kPatterns`, "Random" is 0, so "Radnom" or "CRPATT" runs a random-pattern test and nothing tells the user.

The cause is that the 0 return serves two purposes. It is the default for an absent word, and it is also the answer for an unknown word. I want to keep the first meaning and drop the second. `Lookup` will return an optional. An empty word still gives 0, so leaving out a positional word behaves as before. A match gives the table value. Anything else gives no value, and the caller returns through the `invalid(...)` helper that `ParseRun` probably already uses for its other checks, naming which field was wrong. I could add a sentinel value to every table instead, but 0 is already a real value in `kPatterns`, and a sentinel would be easy to pass to `Put32` by mistake. An optional makes each caller deal with the missing case.

The data pattern needs care, because `kFixedPatterns` is checked after the table lookup. "01010101" is not in `kPatterns`, so the lookup fails, and then the loop sets the type to `kPatternFixed` and copies the bits. The not-found check therefore has to come after that loop, or every fixed pattern would be rejected. Later, the custom-pattern test compares the type against `kPatternCustom`. By that point the check has already passed, so dereferencing the optional there is sound.

For the loopback type, the refusal has to come before `checkType` runs. That way an unknown word is reported as an unknown loopback type and not as some adapter-specific refusal. The stop mode is checked before anything is written for it.

The option scan has a related gap. When the data-pattern option is the last word, `WordAt` returns an empty string, `given` becomes true, and the custom-pattern path receives an empty value. I will make the option at the end of the arguments an invalid parameter, with a message that says no value was given. This matches the strict reading the boot-config processors are getting, where a name without its value is also status 6. Nothing else in this file needs to change. Still, other callers of `Lookup` need a look, since its return type changes. Because it sits in an anonymous namespace, all its callers are in this file.

Tests should cover these cases. An empty stop, type or pattern word still gives 0. Known words match regardless of case. A misspelled stop mode, loopback type or pattern word gives an invalid parameter, and for the loopback type `checkType` is never called. Each fixed pattern string still produces `kPatternFixed` with its bytes copied. "Custom" followed by the option and a hyphen-separated value still works. The option as the final word with no value is refused.